The scene's object-name patterns (load callbacks, smoothed-normal name patterns, ForEachObject) are read as ECMAScript regular expressions, unlike the viewer's other name lists. They should be read the same project-wide way, keeping case and whole-name matching. A pattern that does not compile should match nothing.

Today the scene matches names with std::regex in ECMAScript mode. ForEachMatching compiles the pattern once per walk. RunLoadCallbacks and MatchesNamePattern build a fresh std::regex for every pattern they try against a name. The leaves setup builds its own default std::regex and walks GetObjects itself, and the pack tool builds its own ECMAScript std::regex and walks the pack's geometry objects. So a name list can behave differently depending on which part of the code reads it. A malformed pattern probably reaches the std::regex constructor and throws instead of just finding no objects. Backtracking regex time is also not bounded by the name length. The project already has CNamePattern, which the fuzzer exercises. Its matching time grows linearly with the name. I'll use it everywhere with ECase::kMatch so case sensitivity stays as it is now. I'm not adding a second regex engine or wrapping std::regex in try/catch.

What else has to change: the Scene.cpp matching helpers, the pack tool's Matching, and the leaves setup. The leaves setup can route through ForEachObject after checking each listed pattern. Once the behaviour changes, the header comments on ForEachObject and AddNamePattern must stop promising ECMAScript. They should point at CNamePattern, say that case matters, and say that a pattern that does not compile matches nothing. The existing pattern strings in the scene files need a look, because CNamePattern syntax may not accept every ECMAScript construct. Tests should pin down several things. A malformed pattern invokes no callback and makes MatchesNamePattern false. A name that differs only in case is not matched. A pattern must cover the whole name, not a substring.